A state file can hold an object whose id is ffffffff. That value is the wire's "no id", so such an object would be treated as having no id and stored twice. The loader should refuse these files with a clear reason. The settings-object error should also be reworded, because "has no id" says the opposite of the actual problem.

Right now readObjects reads each entry through readStateObject and checks its member keys, then pushes it into out.objects. Nothing stops an id of ffffffff. Since that value means "no id" on the wire, such an object would probably be taken for an id-less one and stored twice further down. I want to reject it at load time, right after readStateObject succeeds, by comparing m.getU32(kx::STD_ID, 0) against a named NO_ID constant. The error should say "an object with the id ffffffff, which means no id". Catching it here gives the user a reason tied to the file instead of a confusing duplicate later.

The settings check fires when a single object carries an id. Its message "has no id" is backwards, so it becomes "takes no id". The broken-file test table needs that case's expected text updated, plus a new case with ufe0001:4294967295 that expects "id ffffffff".